Envelope blocks are laid down as whole prepared rows only when the output sheet has nothing at or below the target row. Once a page break leaves spacer rows, or an earlier envelope left cells or row heights past that point, every later block falls back to the general range copy, which is probably the slower path. I want the prepared-row path used in those cases too, with a result identical to copying the template's area as a range.

Right now `EnvelopeBlockCopy::copy` takes the fast path only when `freeFrom(row)` holds. That requires `row` to be past `m_out.rowData().size()` and no merged area to reach the row or below it. When the fast path runs, it resizes the row vector and assigns `m_block` over it. That is only correct because those rows were empty, so any existing row sends the block to the range copy. I don't think existing rows are a real obstacle. Merges are the part a plain row assignment can't handle, so I'll keep only the merge check and rename it `noMergeFrom`. The header comment has to say the same thing.

To match `copyArea`, overwriting must behave like a range copy of whole rows. Each template row replaces what was there: height, hidden flag, style and cells. But a range copy clears a row's cells past the template's width rather than dropping them. So I'll remember the old cell count of each existing row and, after assigning, pad back to it with empty cells. Rows that are new get a count of zero. The vector only grows if it is too short. If `row` lies past the end, the resize also creates the gap rows.

Template rows inside `m_rows` but beyond `m_block.size()` that already exist in the output get their cells blanked. Everything past `first + m_rows` is left alone. The test should put stray values and heights around row 8 and a value further down. It then copies blocks at rows 1, 7 and 30 both ways and compares heights, hidden flags, styles, cell counts, values and merges. It should also check that the value below the block survives.